When the virtual DM2 panel runs a script headless, its log says which step ran but never when it ran. That makes it impossible for another program, such as an end-to-end test that records what the mixer plays, to match a pressed button to the moment in the recording where its effect should show up. I want an optional mode for scripted runs where each logged step carries the wall-clock time it started and reaches the reader immediately. I also want the new performance example script to be checked for parsing like the demo script is.

Today `runScript` writes one line per step, of the form "line N: op control numbers", and then carries out the step. Nothing in that line ties it to real time. The output may also sit in a buffer until the run ends. A process watching the log therefore cannot tell when a press actually happened. The whole-rig test needs exactly that, so it can line the panel's actions up with vantor's recording.

I'll add a trailing `stampTimes` parameter to `runScript` that defaults to false, so existing callers and the current log format are untouched. When it is set, each line starts with '@', then milliseconds since the epoch from `system_clock`, then a space. I flush after the line. The stamp is taken before the step executes, so it marks when the step began. For a wait, that means the next step's stamp lands after the wait. I use wall-clock time rather than `steady_clock` on purpose: the point is to correlate with another process's timeline, and a steady clock's epoch has no shared meaning between processes. The headless command line needs a matching option that only makes sense together with --script, and the usage text should describe it.

The test should run a short script: press stop, wait 30, release stop. It should parse every line. Each line must start with '@', followed by a number and then exactly " line ", and there must be three lines. The stamps have to fall between wall-clock readings taken just before and just after the run. The gap between the second and third stamps must be at least 30 ms, which confirms the wait sits between them. I avoid any upper bound on that gap, since the machine load could make it flaky.

Separately, the shipped-examples test loads only demo.txt. A performance.txt example now sits next to it for the whole-rig run, so I'll loop over both names and tag every failure message with the file name. That way a broken example says which file it came from.